Script rows in the machine tests keep spelling out the same expectations. A row that ends on the tape's open line must list its focus, its window, an empty row and the "changed" flags, and these are easy to get wrong by hand. A row that leaves out its flags or its window checks nothing there, so a regression in editing or selection state can pass unnoticed. I want rows that end on the open line to say so in one word. I also want rows that omit flags or the window to default to the common, checkable state, so tables get shorter and stricter.

Today a `Script` collects its columns through the overloaded `Take`, and anything not given stays empty, so `ExpectScript` does not check it. `ExpectScripts` replays each script unchanged on a fresh `Machine(setup)`. The ending that comes up most often is a key that commits and leaves the focus on the open line. For that, rows write out `Focus{open, open}`, `Window{0, open}`, `kEmptyRow` and `kChanged` in full. The conversion-block test is one example, with its `Focus{10, 10}, Window{0, 10}`. The open line's number follows from the tape: it is 2 plus the number of tape lines, so a tape of eight lines gives 10.

I'll add a marker column that `Take` records as a bool. After all columns are taken, the constructor derives the four expectations from `tape.value()`. Deriving in the constructor, not in `ExpectScripts`, means the marker also works for rows passed straight to `ExpectScript`, as the conversion-block test does. One edge: the marker needs a Tape in the same row, because `value()` on an empty tape throws. That failure is loud enough for a misuse in a test. Because the derivation runs after the other columns are taken, the marker overrides any focus or window given alongside it, so rows should not combine them.

The defaults belong in `ExpectScripts`, which knows `setup`. It will copy each script rather than take it by const reference, so it can fill in the gaps. A script with no flags expects `kChanged.words`. A script with a tape and no window expects `Window{0, open}`, but only when `open < setup.rows`, strictly. A taller tape scrolls, and guessing its window would be wrong. Without a tape, open falls back to `setup.rows`, so the comparison fails and no window is assumed. Rows passed to `ExpectScript` directly get none of these defaults.

The flags default changes the meaning of existing rows. Any row whose machine is really in editing state now fails. The find tests that end mid-correction or re-find from the same line need `Flags{"changed editing"}` stated explicitly, and other tables probably need the same review. The `Plays` helper looks unused now, so I'll drop it after confirming nothing calls it. The conversion test should go through the marker, so that it pins down the derived focus, window, empty row and changed flags.